In the UI test harness, closing the main window from the program itself (Alt+F4 or File > Exit) leaves the harness still holding the frame pointer. Tests can then reach a destroyed window, and a later cleanup destroys it a second time. The harness should report the frame as gone once the window has closed, whoever closed it.

Today the harness keeps a raw `m_frame` pointer. `Frame()` returns it unchanged, and `CloseFrame()` calls `Destroy()` on it whenever it is non-null. The pointer is cleared only when the harness closes the frame itself. If a test drives the window through Alt+F4 or File > Exit, wx destroys the frame, but `m_frame` still points at it. `Frame()` then hands out a dangling pointer, and `CloseFrame()` destroys the window a second time.

I'm making `Frame()` check that `m_frame` is still listed in `wxTopLevelWindows`, and return null otherwise. I prefer this to hooking a close or destroy event on the frame because it needs nothing from the frame class and cannot miss a path. `CloseFrame()` goes through `Frame()` and clears the stale pointer before returning early. The membership check only looks at the pointer value, so the stale pointer is never dereferenced. One doubt: wx probably keeps a top-level window in that list until its pending delete runs, so `Frame()` may still return it briefly until events are processed. That needs a look. A test should close the window the way a user would, pump events, then check that `Frame()` is null and that `CloseFrame()` does nothing.